When a job burns a source subtitle track into the picture, the Matroska, MP4 or WebM output should know which track that was and whether only its forced pictures are drawn. That way the output can leave that track out of the kept subtitle streams, or keep the rest of it as a soft track, instead of copying it again.

The header today describes only which kinds of the source's other streams an output keeps beside the burned picture and the chosen sound. That is the StreamKeeping struct, with its Attachments flag and defaulted equality. Nothing tells the output which subtitle track the job itself draws. The planner for carried streams is probably PlanCarried, taking the keeping choice, the container format and the drawn track. Without the drawn track it cannot tell the burned track from the others. I am adding a small DrawnTrack struct with an int32_t Track, counted from 1 among the source's subtitle tracks, where 0 means the subtitles come from elsewhere, and a ForcedOnly flag. That needs cstdint. I use a separate struct rather than more fields in StreamKeeping because StreamKeeping is the user's keeping choice and is compared with ==. The drawn track belongs to the job.

The request gains a Drawn member, and the subtitle job fills it from options.SubtitleTrack and options.ForcedOnly. I still need to check that those options use the same numbering from 1. A test should pin down three cases: Track 0 drops no subtitle track, a drawn track without ForcedOnly is left out of the kept streams, and a drawn track with ForcedOnly stays in the output as a soft track.